The Capture pane of the settings window gives no way to reach the system's screen capture permission settings. A user whose screenshots never arrive in the Inbox has to find that place alone. Add a button reading "Open screen capture settings" to the Screenshots card, so one click asks the app to open those settings. The pane should still offer nothing about the microphone and show no "Allow…" prompts.

The settings window test `laterPiecesAreAbsent` is where I start. It checks that the SCREENSHOTS card exists and that no text mentions "Microphone" or "Screen Recording" or begins with "Allow". That made sense while the capture access entry point was left for later. Now the Screenshots card should carry that entry point. I keep the microphone and "Allow" checks, drop the "Screen Recording" one, and give the test a name that says what it now pins down: `microphoneAbsentAccessButtonAsks`.

I don't want the pane to open anything itself. In `CapturePane` I add a small button made with `SettingsStyle::smallButton` and give it the object name `accessSettings`. Its click is connected to a new `accessSettingsRequested` signal on the pane. The settings window then has to relay that as its own `SettingsWindow::accessSettingsRequested`, and I still need to look at how the window holds its panes so the forwarding is wired in there. Keeping the platform-specific work outside the window means the window can be tested with nothing but a `QSignalSpy`. To place the button I give `addToggleCard` an optional widget that goes under the toggle, left-aligned. The other cards pass nothing, so they are unchanged.

The test should pin down four things:
- the button can be found by its object name;
- its text is exactly "Open screen capture settings";
- one click produces exactly one emission of the window's signal;
- no text mentions "Microphone" and none begins with "Allow".

The test file needs `<QSignalSpy>` included for this.